When a graph is drawn from a selection file over a TK70 (DOS) historical file, the selection's traces often find no data. The DOS format keeps only the first 9 characters of each tagname, so a selected tag such as DRUM_LEVEL_2 never matches its own column. Where two tags cut to the same name, as FEEDWATER_FLOW and FEEDWATER_TEMP both do to FEEDWATER, even the short name cannot tell them apart. Each selected tag should find its own column in a DOS file and graph it. A tag that no column stands for should draw nothing.

Today `GraphReport::fillDocument` opens the selection file into the document and then calls `file.fillTagList(document)`, which replaces the document's tags with the file's columns. Then `selectedGraphHasTraces` decides whether the selected graph can be drawn. For an ASCII file the column names are the full tagnames, so the selection's traces line up. For a DOS file the column names are cut to 9 characters. Once the tag list is filled, the full names the traces refer to no longer appear anywhere, and the traces miss their columns.

I could teach every name comparison downstream to compare cut names instead. That would spread DOS knowledge into the trace matching and still could not separate two tags that share a cut name. I would rather repair the tag list once, right after it is filled. I keep a copy of the selection's `TagTable` before `fillTagList` overwrites it. Then, for DOS files only, I give each column back the full tagname of the selected tag it stands for. After that the existing matching by full name works unchanged. I also set the description to the full name, since the column's description is probably the cut name too and would otherwise label the trace with it.

To find which tag a column stands for, I first count how many of the selection's non-empty tagnames cut to that column's name. If only one does, the name alone decides. If several do, the tag's PCU, module and block must also equal the column's. Free slots are skipped. If no tag matches, or more than one still matches (the same name at the same address twice), I leave the column as the file gave it rather than guess. So a selected tag whose address names no column in the file simply draws nothing.

The cut itself has to mirror how the file was written. The cut is 9 bytes, not 9 QChars, because the file keeps its tagnames as bytes. So I need a shared helper next to the header reader, named something like `dosColumnName`, that encodes to Windows-1252, keeps the first 9 bytes, trims blanks and decodes. I index `file.columns()` by the document's tag slots, which assumes `fillTagList` leaves the document with one tag per column in column order. That still needs a look.

A test should write a DOS file whose columns are FEEDWATER_FLOW, FEEDWATER_TEMP and DRUM_LEVEL_2 at distinct addresses. It should load a selection holding those tags in a different order and check that each trace lists its own column's values. It should also check that a tag with a shared cut name but an address matching no column gets nothing. For that, the test helper for written history files needs an overload that takes column names instead of only T1…Tn.